The file list's column positions and status strings are scattered as loose constants such as kStatusColumn, kIDColumn and kStatusDownloaded, alongside bare literals like "100". The browser code and its tests should name these in one shared place, so a column or status cannot drift between callers.

Right now this window test picks out the status cell with kStatusColumn, a loose constant defined somewhere outside this file. The browser-command code reads the same list through kStatusColumn, kIDColumn, kPercentColumn and kMBColumn. It also treats a download as complete by comparing against the literal "100". I am gathering the columns and these values under one FileRows header: kStatus, kID, kPercent, kSize, kComplete and kDownloaded. Readers and writers of the list then share one definition. I am not adding another set of globals, because scoping them makes it plain which list they belong to.

Here that means including browser/FileRows.h and reading the cell through FileRows::kStatus. The other tests, ChangeSelectedStatus, CollectDownload and the Fennick menu actions need the same switch. The old names are probably best removed once nothing uses them, but that still needs a check. The test's behaviour stays as it is. Choosing mFNKReady with two rows selected must still put "Ready" in row 0's status cell, and the database must end up with both rows Ready.